When the disk fills up, conversation history writes fail and this failure is not handled as something that can pass. Instead, the chat should go on and the user should be told once. Pending messages should stay in memory and be saved automatically once space is freed.

In `bosalt`, a successful write sets the state to `Durum::Acik`, stops the timer and returns. On failure, it reads `_vt.hata()` and sorts the error: busy via `mesgulMu`, with read-only and damaged files probably handled further down. SQLite's "full" error (low byte 13) matches none of these classifiers, so it probably ends up on a harder failure path. That is wrong, because space can come back. I'll add a `dolMu` classifier next to the others, masking the extended code with 0xff. It also catches the file size limit, which returns the same code. I'll check it before the busy case. On a full disk the code sets `Durum::Mesgul`, restarts the timer with `kYenidenDeneme` and calls `_bildir` with a message saying the chat continues and pending messages will be saved.

The notice should appear once, not on every retry. `_bildir` probably relies on `_bildirildi` for that. I'll reset `_bildirildi` after a successful write so a later, different problem is reported again. The test uses `PRAGMA max_page_count` on the program's own connection to fill the file while a long answer streams. It should check there is exactly one note containing "diskte yer kalmadı", still one after another retry, and, once the limit is lifted, all four messages stored in order with the long answer intact.